Appending WAV capture to an existing file can leave audio where players never find it or read it wrongly. The new audio goes behind whatever comes after the header. That can be a metadata chunk behind the data, or a torn last sample, which shifts every later sample. A header that names this session's rate and sample size but has a different block align, byte rate or format chunk size is also accepted. Raw capture has the same sample-boundary problem. Such files should be left byte for byte untouched and the capture refused. Audio that a cut-short capture left behind a stale header should still be kept.

Today open_existing_content takes prior_bytes from get_file_audio_len. For a WAV file that is everything past the 44-byte header: file_size minus WavHeader::HeadSize(). get_file_audio_len marks the header invalid only when the file does not start with "RIFF" or has no "data" at offset 36. open_existing_content then refuses an invalid header. For a valid one it compares only audio_format, num_channels, sample_rate and bits_per_sample with the session. Non-WAV capture and empty files pass with no check at all. In open, the file's own header is kept and only the format, rate, bits and byte rate are overwritten before write_wav_info. A stray block align or format chunk size therefore survives into the rewritten header.

That leaves several holes. A file with a LIST chunk after the data, counted in the RIFF size, still has "data" at 36, so it passes. The new audio then lands behind the LIST chunk, outside the data chunk. A header whose data size is larger than what is on disk passes too. Nothing checks that the old audio is whole samples. An odd trailing byte puts every new 16-bit sample off by one, and that holds for raw files as well. A block align of 4 or a wrong byte rate is never compared. A format chunk size of 18 contradicts "data" at 36, yet it passes.

I want a single description of "the header this capture writes" for a given rate and sample size, used in two places. open builds the new header from it instead of patching the file's header. open_existing_content compares the file's whole wave sub-structure against it with memcmp, which pins block align, byte rate, channels and chunk size together. I prefer this to adding more field-by-field checks, because any later field is then covered automatically. It probably depends on the wave struct having no padding, and I still need to check that. I also want get_file_audio_len to reject a format sub_chunk_size other than 16, so that an 18-byte fmt chunk is reported as not WAV.

For the sizes, I require the RIFF chunk_size to equal the data size plus 36, which excludes any chunk after the data. The data size must not exceed prior_bytes. A data size smaller than the audio on disk is allowed on purpose. A capture that ended before rewriting the header leaves exactly that, and its audio should be taken in. The sample boundary check is prior_bytes modulo the sample size. That size is one byte up to 8 bits and (bits+7)/8 above, and I store it as sample_bytes. Raw capture that fails the check is refused with the "Another Format" message. For WAV, a format mismatch or torn samples give "Another Format". Bad sizes or a bad header give "Not WAV".

Both comments in the header file need rewording: on open, and on open_existing_content, which now sets sample_bytes too. The new sample_bytes member needs a default of 1. The need_wav path in open keeps its fallback of std::max with HeadSize when write_wav_info succeeds.

A test should run a table of prior files through open and write. Appended cases are an empty file, a bare header, a canonical file, and canonical plus leftover whole samples; the reader should see old audio, then leftovers, then new. Refused cases are an odd data size, an odd trailing byte, a LIST chunk behind the data, a data size past the end of the file, block align 4, a wrong byte rate, and fmt size 18. Each refused case should produce the expected log line and leave the file unchanged. A small helper that patches little-endian fields into a canonical header keeps those cases short.